When a search streams a plain, non-multipart message body, the body lines are still taken and tested in batches, even when the rest of the body is small enough to read in one go. I want a short remaining body to be read whole, so that it can be shown free of the search words in one check. Nothing may change when the remainder is too long, because every byte must still reach the search.

Right now LineReader only gives out lines or batches of lines. The body walk has no way to get the rest of the file as one contiguous block that it could test in place. My plan is to give the reader a call that keeps what it has not handed out yet and keeps reading blocks after it until the file ends or more than maxBytes is held. The block size doubles, so a long rest costs only a few copies. The call returns the bytes when they come to at most maxBytes. It returns empty when the reader is in the middle of a line, has met the end mark, or the rest is larger than maxBytes. Because nothing is consumed, the lines still come one by one if the caller gives up. A separate skipRest passes over the rest once the caller has used it. The body streams forward this only for bodies with no boundary, or in the body phase, since a delimiter would break the plain-lines assumption. The walk caps the rest at kRestAtOnceBytes so the block each reader keeps stays small.

The test should check both paths on a body of about 300,000 bytes. With a limit equal to the body size, the bytes must match exactly, and after skipRest the reader must be at its end. With a limit one byte smaller, the call must return empty, and the body must still come back intact line by line.